Table writes still refuse {...}(...) column groups with a "not implemented" message, even though such tables are a normal way to spread an indexed family of items across columns. Entity columns that name a suffix or dot-value, such as a variable's reduced cost or a status whose values are names, are written as the bare entity value. On reads, a column naming a declared suffix cannot deliver suffix values. I want groups to be writable, with their column names computed per member, and suffix and dot columns to carry the right numbers or names in both directions.

When a table is written today, a column whose expression is a whole-entity node gets its value in `entity_value` from the entity's kind alone. A variable gives `var_value`, a constraint `con_dual`, and anything else `co_val`. The display code stored in the node (`p->e->R.i`) is never consulted, so a column written as a suffix or dot form gets the plain value. Logical and complementarity constraints also go through the plain dual or `co_val` path. Separately, `table_rw_cmd` stops any group in the current direction via `not_implemented`, and `table_rw1` only pushes a group's members flat, with no regard to the group's own indexing.

For values, I will not duplicate the logic. The display writer's `add_member` already contains the full ladder: `code == -2` for values, numeric and symbolic suffix numbers, objective codes, and `dotgl` symbolic dot values. I will pull that ladder into a shared `member_code_value` that returns a cstr for a text result and sets *v otherwise. `entity_value` then takes the code, which `colx` now carries with -2 as the default, and copies any text into temporary memory. Before a write, `copy_sufs` runs for every non-parameter entity column, so values that data gave variables and constraints are already attached to their members when they are read out.

Groups are the harder part. A group with an indexing (`gix`) expands into one column per member of that indexing and per member item. Both the names and the expressions must be evaluated with the group dummies bound, and those dummies can depend on the key dummies. I bind the keys to the first live row of the set_name, skipping members whose `ord` is negative, and I walk `gix` in that context. Each member's tuple goes into a side vector `gtups`, and the column records its offset in `gtup`. At write time the group dummies are rebound over the row's context with `ss_begin1`. The column layout therefore comes from the first row and holds for all rows. With no rows there are no group columns at all, and a group without `gix` gives a single set of columns at offset 0. Groups are written only from a set_name (`write_refused` already guards this), which is why I take the first row from there. The key binding needs a scope guard so that it is always ended. I end it explicitly once the names are built, so it does not outlive that step. In the prepare pass, `gix` needs `ss_setup` and `ss_teardown` around the `mri` calls for the member names and expressions.

Fetching set_name members must use the declared set's current value when the set_name is a named set. It should not use the set node itself. A small `setname_members` helper handles that for both `fill_write` and the first-row lookup.

On reads, an entity column naming a suffix gets its suffix, plus whether names of the suffix's table are given, through `pv_suffix`. `Add_Rows` then sends its outargs to `sufout_put` rather than `outarg_put`. The storage side of this sits elsewhere: per-pair slots, checks that strings are names in the table, and `suffix_assign`. I still need to confirm that `pv_suffix` returns null for plain entity columns, so ordinary reads are unchanged.

Tests should cover several things. Writing a group indexed over a set should give the expected column count, order, and names taken from the group dummies. A group whose indexing depends on a key should follow the first row, and an empty set_name should write with no group columns. Writing a numeric suffix column and a symbolic dot column should produce numbers and names respectively. Reading a symbolic suffix column should accept table names and reject other strings. A set_name that a command changes just before the write should be used as changed.